Opening dictionaries in the app should never bring the program down. Today, if loading runs out of memory or otherwise faults, the exception escapes. The user should instead be left with no dictionary loaded and told plainly that loading failed. Any per-file warnings from the load, such as a file refused as too large, should also be shown.

Right now DictionaryController::OpenDictionaries calls kelvane::OpenDictionaries inside the frmOpenDic progress callback and assigns its result to loaded. Nothing catches around that call. The database's Build now throws std::bad_alloc when memory runs out, and it can record per-file refusals in loadWarnings. So a big dictionary can end the whole program, and warnings about skipped files never reach the user. I wrap the call in a catch-all rather than catching only bad_alloc, because nothing a dictionary holds should be able to terminate the app. On any exception I call database_.Release(), set loaded to false and set a failed flag.

I show nothing from inside the dialog callback. The messages come after the loader closes and busy is cleared: first each entry of loadWarnings as an exclamation message box, then DictionaryLoadFailedMessage as a critical one if failed is set. Because loaded stays false on failure, the search refresh is skipped. A test should force Build to throw and check three things: the program survives, no dictionary is loaded, and the failure message appears once. It should also check that an oversized file yields one warning. Other code that calls Build probably needs the same treatment, and the CLI already catches bad_alloc.